When the disk holding the debug log fills up, lines written to the log file are silently dropped. Nobody sees the failure, and the file later carries on as if nothing were missing. The file's failure should be reported once on standard output, with its reason. Every line should still reach standard output. When the file accepts writes again, it should first record how many lines it missed and why.

Today DebugStream::WriteLine sends each line to standard output and then calls m_file.write(bytes) without checking the result. The file is also opened with the Text flag and without Unbuffered, so a failing write can sit in Qt's buffer and not surface at the moment it happens. The fix opens the file unbuffered in both Open and OpenNew. It writes in a loop, so partial writes are noticed and a line cut mid-way is remembered. It counts lost lines and warns only on the first loss, taking the reason from errorString. Before the next line that succeeds, it writes a "LOG LINES LOST" note, starting with a newline if the last line was cut. Open and OpenNew must reset the counters. If the note itself fails, it counts as one more lost line.

The test should run the writes under a 100-byte file size limit, probably through a test helper that still needs checking. "before" plus two 41-byte lines leave room for only 11 bytes of the third line. That third line and the two after it make 3 lost lines. The test should pin down several things. Standard output holds all 8 lines, including exactly one warning that reads "File too large". The file ends with the cut line, then the note on a fresh line, then "after".